Each digit game's sum ranges are built only inside the function that assembles its rate tables, as a formatting option. The history tables and the settings database need the same columns, so the ranges should belong to the game definition itself and have one source.

Right now MakeTableRates copies forms.sumRanges into tables.sumRanges and asks rates.SumRanges for that same list. Each game's rates lambda builds the list by hand in a loop: eleven ranges of five for the 6-of-10 game, eight plus {40, 45} for Array5, twelve plus {60, 63} for the 7-of-10 game. Because the ranges sit in RateForms, nothing outside the rate tables can see them. The settings database columns probably repeat them somewhere else, and the two copies can drift apart.

I'm moving the list onto DigitGame as sumRanges and filling it in with EqualSumRanges in each game definition. MakeTableRates will then read game.sumRanges, and RateForms keeps only the decimals and charts. Its sumDecimals still lines up one-to-one with the game's ranges, and I'll update the comment to say so. A game with no ranges gets an empty list. I still need to check what the settings database writer uses. A test should confirm that each game's tables.sumRanges and sum texts are the same as before, including the uneven last ranges.